When one screen gives way to the next and both use the same music track, the music cuts out at the switch. The old screen's music entity is destroyed after the new screen has started the track, and that destruction stops it. The track should keep playing across the change.

The destructor of CMusicEntity stops its track at once, with no fade, whoever started it. Screens each own their own entity for a named track, looked up by name from the audio manager. The outgoing screen's entity is probably torn down only after the incoming screen's entity has already started the same track. That unconditional stop then silences music that should carry on. Putting a reference count on the shared CMusicTrack would touch the manager's ownership, and the destruction order is not mine to change. So instead each entity records, in a new m_playsSeen field, the track's play count right after its own last start. The destructor stops the track only if that count is unchanged, meaning nobody has started it since.

This needs a play counter on CMusicTrack that each start increments. Whether one exists still needs a look. The start method must record the count after it starts the track. When it is called while the track already plays and so starts nothing, it probably should leave the field alone, and I need to check which way is right. An entity that never started the track sees a count of 0. I need to make sure it cannot stop a track someone else started, for example by giving the destructor nothing to do when this entity never started the track. Tests should cover three cases: A starts, B starts, A is destroyed, and the track still plays. A alone is started and destroyed, and the track stops. An entity that never started is destroyed, and the playing track is unaffected.